Poked commands are upper-cased with full Unicode rules before they go out on the instrument's single-byte Windows-1252 line, and this changes what the client wrote. "ß" becomes "SS", which is a different command that still fits and gets sent. The micro sign becomes a Greek capital that the code page cannot carry, so the command is refused. Upper-casing should never turn a character into something else, or into something the line cannot send.

Today `DdeCommand::Normalized` trims blanks and then calls `QString::toUpper()` on the whole text. Qt applies full Unicode case mapping, so one character can become two, as with "ß" to "SS". A character can also become a capital outside Windows-1252, as with "µ" to Greek capital mu. `FitsOneLine` checks the normalized text by encoding it, checking the byte count against `RS232::MaxCommandLength`, decoding it again and comparing. That catches the Greek capital but rejects a command that was perfectly sendable. "SS?" passes, so a command the client never wrote reaches the instrument. I will upper-case one character at a time and keep the capital only where Windows-1252 has a code for it. Otherwise the character stays as it is, so "ß?" stays "ß?", "µx" becomes "µX", and "ÿš" still becomes "ŸŠ" because those capitals exist in the code page.

This needs a per-character predicate in the Windows1252 helper, probably named `HasCode`. Once it exists, `FitsOneLine` can use it directly instead of the round trip: every character must have a code and the length must be within the limit. In this code page each character is one byte, so counting characters counts bytes. The header comment on `Normalized` must describe the new rule. Tests should cover "ß", the micro sign, and a pair of letters whose capitals are in the code page, checking the exact text that goes out on the line.